The host parser has a small helper that only forwards each text character to the importer, yet its comment suggests it guards against the engine reading "%%" plus a letter as a command. Nothing of the kind happens in its body, so readers are misled. Nearby code, and the host link and parser tests, are also wrapped inconsistently with the project's formatter. I want the parser to read plainly, with no behaviour change, and the touched files laid out the way the formatter produces them.

Today `HostParser::Text` and `FlushHeld` both route characters through `ImportChar`, which does nothing but call `import_->PutChar(c)`. Its comment says the engine would treat "%%" and a letter as its own command and that the parser has already decided these characters are text. That reads as though some escaping is done here, but the body only forwards the byte. Whether the engine really can misread such a sequence is worth a separate look. Keeping a wrapper whose comment promises something it does not do is worse than having none.

I'll call `import_->PutChar` directly at the three call sites: the held-character release in `Text`, the plain text path, and the loop in `FlushHeld`. I'll also drop the declaration from the class in the header. The guards stay exactly as they are. `FlushHeld` still returns early when there is no importer or when `skipping_` is set, and `Text` still releases the front of `held_` only once it holds more than 2 characters. A different option would be to keep the wrapper and make it escape, but I don't want to add behaviour in a cleanup.

While in this area I'll reformat what the formatter reflows at the wider column limit. That covers the ternaries in `ApplyRunOrderList` and `StartAt`, `ParserOptions` and `Join` in the host link, and the sorted include order. In the parser tests it covers the string and expectation wrapping in the stream cases. No test needs to change in substance. The existing stream cases, such as "percent before a non-letter stays text" and the split-stream checks, already pin down that held percent characters reach the script unchanged, so they should pass as before.